The trade-category combo box on this form has a special typing rule. A typed key should pick among the fixed category texts, and once focus leaves, the box should be editable again. Today this form implements that rule in its own event filter. The rule should become shared behaviour in the UI layer that any form can apply to a combo box. This form must keep behaving exactly as it does now.

Today TForm27 overrides eventFilter and installs itself on DBComboBox1. On a KeyPress whose key is not Return, Enter or Tab, it switches the box to non-editable if it is editable, so the key selects among the items. On FocusOut it switches the box back to editable. Everything is then passed on to ui::Form::eventFilter. The override exists only for this one combo. That leaves this form with an extra virtual override, a declaration in its header and the QEvent/QKeyEvent includes. Any other form that wants the same behaviour would have to copy the logic.

I'll move the logic into a ui helper, pickOnlyWhileTyping, which takes the combo box and the form as owner. The owner probably parents a small filter object so it lives as long as the form. This form then drops its eventFilter override, the header declaration and the two event includes. The helper must keep Return, Enter and Tab excluded. Enter walks the field order through DBComboBox1, and Tab moves focus, so neither may flip the box to non-editable. I still need to check that the helper does not swallow events, so that the form's other key handling keeps working.

A test should pin these down. Typing a letter makes the box non-editable and selects a matching category. Return and Tab leave it editable. Losing focus makes it editable again.